The library tree only reflects the disk as of the last full scan. When a sync tool, a second copy of the program, or the user in a file manager adds, removes, moves or rewrites cards or class folders, the tree and the 上一则/下一则 order go stale. The only fix today is a full rescan, which loses the selection and which classes were unfolded. The tree should follow the library on disk as it changes, in the same order a fresh scan would give. It should keep the user's place and scroll position, and it should show a sync tool's conflict copies next to the card they copy, marked "冲突".

Today the tree object builds everything in one pass. Scan walks the library folder by folder and fills per-depth ScanLevel buffers. AppendEndEntry turns the tail into the entry just found and puts a fresh end entry after it. Nodes come from a block store that only grows, and the contract says a node pointer stays valid until the next scan or Free. Nothing can change the list in between. Any change on disk means a full Scan, which throws away the current entry, the selection and the unfolded classes.

I want to apply changes in place, keyed by what a folder watcher reports: a folder path and a name, or an empty name for "everything in this folder". Apply makes the tree match the disk for that one name. It adds the entry in its sorted place among its siblings, removes it with its subtree, or does nothing. Reports can come out of order, be duplicated, or name folders outside the root. So Apply has to be idempotent, and it has to decide from the disk as it is now, not from the kind of event. The `replaced` flag covers a class that was swapped for a different folder of the same name, where the entry still stands but its contents are stale. Apply also fills `touched` with the paths the search index must look at again, so the index can follow without a full rebuild.

Appending at the tail no longer fits. Entries go into the middle of the linked list, so AppendEndEntry becomes Link(after), which places a fresh entry after a given one, or at the head. The scan keeps a cursor_ for where the next entry goes. To find that spot I need FindFolder to locate a class's item and node from a path, and FindChild to return a match or a binary-search insert index. LastBelow gives the last entry of a subtree, so an inserted class links after its previous sibling's whole subtree. Removal hands nodes back to a free list in NodeStore. That changes the pointer contract: a pointer now also dies when its entry is removed, and the header comment must say so. The current entry and the selection move to a neighbour when theirs goes: the one after, or the one before when nothing follows.

For the rest of the feature I add a few pieces. BeginChanges and EndChanges keep the top visible row anchored across a run of Apply, so the view does not jump. Empty handles the library folder itself disappearing. Root exposes the scanned root. Rescan is a full rescan that keeps the place and the unfolded classes. NewWatch builds a watcher that ignores a writer's temporary file and counts its rename onto the card as a change of the card. IsConflictCopy recognises sync-conflict names so they sort right after their card with a "冲突" mark. LastComponent moves out of the main dialog into the platform path helpers, because the tree needs it too.

Around this, the dialog gains a new file for following the disk and a way to report pending changes. Saving must not reload the form while its questions are open, and a card changed elsewhere should offer to keep both versions rather than overwrite.

The key test: for a series of disk changes (a new card, a class moved between classes, nested new classes plus a conflict copy, a removed class, a removed top card, an odd card name, reports for a foreign folder), apply the reported names twice each. Then compare the entry list and the tree dump with a fresh scan after every step. It should also check that the current entry ends on the right neighbour and is still selected.